Popping from a list (lpop and rpop) takes the element out of the store before its Python bytes object exists. If making that object fails with a MemoryError, the element has already left the list and is lost, with an LPop or RPop record logged for it. A failed pop should leave the list exactly as it was. A successful pop should still be one change made in one store call, logged as one record, like a server thread's pop. Long elements should still be handled without holding the interpreter lock.

Today `pop` binds the key with `one_key`, then calls `held_read` with a lambda that runs `st.pop(k, side)`. After that it turns the result into bytes or None through `bytes_or_none`. The element is moved out of the list inside the store call, and the bytes object is made only afterwards. If `new_bytes` raises, the list has already changed and the record is already written, but the caller gets an exception and never sees the value. Nothing can put the element back.

The fix is to have the bytes object ready before the element leaves. I can't make it inside the store call, because the rule in short_call.hpp is that no object is made under a shard lock. I also don't want to peek at the length in one call and then pop in another, unconditionally. Another thread could change that end of the list in between, and I would end up copying into an object of the wrong size. So the store needs a conditional pop. `pop_if(key, side, ready)` reports the length of the element at the chosen end and pops only if `ready` returns true. A refused pop leaves the list untouched and logs nothing. `Store::pop` becomes `pop_if` with a predicate that always accepts, so its behaviour stays the same.

On the binding side, `pop` becomes a loop. Each pass runs `pop_if` under a `HeldCall`. The predicate accepts only if the bytes object already on hand was made for exactly that length. Otherwise it records the length in `offered` and refuses. After the call there are four outcomes. A store error is converted with `store_error_to_pyerr`. A pop hands out the object. No offered length means the key was missing or the list was empty, so the result is None. Otherwise I make an object of the offered length with no store lock held and try again. If another thread pushed an element of a different length in the meantime, the object is simply remade. A failed make raises while the list is still whole.

The object that hasn't been filled yet needs a small owner, `UnfilledBytes`. It holds the uninitialised bytes from `new_bytes(nullptr, len)` along with their length and buffer pointer. `fill` does the memcpy, skipping it for empty data, and `release` hands the object out. The object is owned across a `HeldCall`, so its destructor must not decref when `t_gil_given_up` is set. That is the same stance KeptRefs takes when the thread ends while taking the lock back. A zero-length element also goes through `make(0)` and then `made_for(0)`, so an empty element is handled correctly.

For a long element, larger than `kHeldValueBytes`, I call `call.release()` after the pop and before the copy. That way the memcpy and the freeing of the moved-out string happen without the interpreter lock. The object's bytes belong to this call alone, so filling them needs no lock. Once `pop` no longer uses `bytes_or_none`, the helper goes. `<cstring>` and `<utility>` come in for memcpy and `std::exchange`. Whether `held_read` still has other callers needs a look. The store's file header comment should also say that a refused `pop_if` logs nothing.

The store test should pin down several things. A refusal at either end leaves the elements, expiry, memory accounting and record count unchanged, including when only a last element remains. The predicate is offered the true end lengths. An acceptance writes RPop or LPop, and popping the last element is followed by Del and used memory of zero. On a missing key the predicate is never called. At the Python level I'd probably also like a check that lpop and rpop still return the right bytes, None on an empty or missing key, and correct values for empty and long elements.